The level meters are driven by signals that the sound card's audio threads emit on every block. Each reading is queued to the window, so the audio threads keep waking the GUI even when the meters are hidden or idle. The meters should show the latest levels at the display's own pace, with no per-block wake-ups. The test that checks the meter readings has to keep working once the signals are gone.

Today HSVUMeter is a QObject. StreamOut and deliverCapture update its smoothed values and emit valueUpdated, valueUpdatedLeft and valueUpdatedRight once per block. The main window connects these signals with queued connections, and this test connects the same signals to a lambda to collect readings. I am turning the meter into plain std::atomic<float> fields. The audio thread for each direction writes them, and the window polls them on a timer. With that design the signals disappear, so the test can no longer listen for them. It has to read the values directly after the blocks pass.

The checks keep their order: playback left, playback right, capture. I call load() explicitly because that makes the atomic read clear. The fuzzer needs the same explicit load. The test should still pin the exact smoothed values "-140.2", "-9.0" and "-11.1" after one StreamOut and one pushCapture. Since the values are read synchronously now, each reading is simply the state after those two calls.